The out-of-memory test for the drive check finds the child's current address space by scanning /proc/self/status line by line for VmSize and parsing kibibytes. This is long-winded for one number. It should read that size more directly and keep the same limit and skip behaviour.

In the forked child, the test opens /proc/self/status and loops over every line. It picks out the line starting with "VmSize:" and runs std::stoul on the rest to get kibibytes. Then it sets RLIMIT_AS to that size times 1024, plus listBytes, plus 8 MiB of headroom. If nothing was parsed or setrlimit fails, the child exits with 77. The loop, the prefix match and the substring parse are a lot of machinery for one number, and they rely on the label and unit in a human-readable file.

The first field of /proc/self/statm is the total program size in pages, which is the same figure in another unit. I can stream it straight into a size_t and multiply by sysconf(_SC_PAGESIZE), so there is no unit to assume. The headroom and the exit-77 path stay as they are, with a zero page count still meaning the read failed. The test should still end the check with a problem rather than crash.